The checks that a coordinate, area or radius fits the area file's fixed-width %8.3f and %5.2f columns are written out by hand in more than one place, each with its own snprintf buffer. The check should be defined once so every writer applies the same rule.

Right now fitsAreaColumn in the PDB reader formats the value with "%8.3f" into a 32-byte buffer and accepts it only if snprintf reports exactly 8 characters. runJob does the same check for each area with "%8.3f" and for each radius with "%5.2f", using a separate 64-byte buffer. These are two copies of one idea: does printing v with this width and precision give exactly that many characters? If one copy ever changes, for example its buffer size or the way it treats NaN or infinity, the reader and the area-file writer could stop agreeing on what fits.

I'll add a small shared header, fixed_format.h, with fitsFixed(value, width, precision). Both call sites will use it, and fitsAreaColumn will become a thin wrapper so its callers stay as they are. The helper has to keep the exact-width rule, because a shorter result can't happen at these widths and a longer one means overflow. Tests should cover the edge values: 9999.999 and -999.999 fit at width 8, while 10000.0 and -1000.0 do not. They should also check 99.99 against 100.0 at width 5 and see what NaN does.